When a DDNS update keeps failing, or the public address cannot be learnt for several checks in a row, the only signs today are the status line and the change log. Someone who is not watching the window never learns that their DNS entry may be stale. The monitor should raise a desktop notice once when such a problem starts, and once more when it clears. It should name the host names and the current state. It should not repeat the notice at every failed attempt, and it should respect the user's setting for problem notifications.

Right now, Announce puts a failed update on the status line and writes the outcome to the change log through LogEvent, and that is the end of it. SendUpdate records lastUpdateFailed from ReportAnswer, but nothing tells anyone outside the window. The address-check side has the same gap. RunCheck knows whether an address was obtained, yet it keeps no count across checks. A failure can therefore go on for hours without any notice.

I want a single per-worker episode state, Episode with the values None, UpdateFailed and NoAddress, plus one Notice helper that emits only on a transition. If the new episode equals the current one, it does nothing. If both the new and the current episode are problems, it also does nothing, so an update failure during a no-address stretch does not raise a second notice. The emit is gated on settings.notifyProblems. The episode still changes when notices are off, which keeps the state honest if the setting flips later.

Announce calls Notice with UpdateFailed and text built from the host names, the status text and the outcome. SendUpdate ends the episode when an answer reports success while the episode is UpdateFailed, and that notice names the address the entry now points to; this needs IPv4Text. On the check side, a counter of checks without an address triggers the NoAddress notice at exactly the third check in a row. The counter resets on success, and success closes the episode only if it is NoAddress.

Tests should pin these down: one notice across repeated failed updates, a recovery notice on the first success, nothing emitted when notifyProblems is off, and no second notice when the other kind of problem arrives mid-episode.